Each table-driven test file repeats the same boilerplate: its own function that prints a case by its name and its own lambda that names each instantiated case. One file also rewrites readable names with spaces into underscored ones. I want one shared way to print and name table rows, with case names written as valid test names in the first place. Separately, the help-text test only checks that option names appear. It should also check argument placeholders, the link options, the exit-status section and a few sample values and examples, so that the documentation cannot quietly drift.

Today this options test file defines a `PrintTo` overload for `AcceptedCase` and another for `RejectedCase`, each writing `c.name`. Both `INSTANTIATE_TEST_SUITE_P` calls end with an identical lambda that returns `std::string(info.param.name)`. The other parameterized test files do the same, and the file-trust test goes further: its names contain spaces and apostrophes, so its lambda replaces every non-alphanumeric character with an underscore. The pattern is the same everywhere, copied once per struct.

I plan to put one generic `PrintTo` and a `RowName` functor in a shared header, `table_test.h`, under `testing_support`. Each file then includes it, adds `using testing_support::PrintTo;` inside its anonymous namespace so argument-dependent lookup still finds a printer for its local case structs, and passes `testing_support::RowName()` as the name generator. The printer and the naming would be generic over any row that has a `name` member, so the local overloads for `AcceptedCase` and `RejectedCase` go away. The alternative the file-trust test suggests, a sanitizing generator, would keep prose names alive. I would rather the names already be valid gtest identifiers, so I rewrite those rows in CamelCase ("OwnFile0755", "PlantedLinkToRootsProgram") and keep the shared generator a plain pass-through. Names here such as "ShortHelp" and "PlotWithoutSweep" already fit. The edge to watch is a duplicate or non-identifier name: gtest will reject it at registration, and that is the early failure I want.

While I am in `EveryKeyIsFoundInAnyLetterCase`, the two hand-written loops that lower-case and upper-case each key become `std::transform` calls with `::tolower` and `::toupper`. That needs `<algorithm>` and `<cctype>` included explicitly instead of relying on other headers to bring them in. The test's expectations stay the same: `FindFactor` of the key as written, lower-cased and upper-cased must each return the row index `i`.

The larger gap is in `HelpNamesEveryOptionAndEveryKey`. Right now it only looks for the bare strings "--config", "--json", "--sweep", "--plot" and "--help", then checks every `FactorTable` key. I want it to pin the argument forms the help actually shows, such as "--config FILE", "--sweep Key=start:stop:step" and "--plot FILE". It should also cover the link options with their placeholders, including "--rain-rate R", "--polarization h|v|c", "--tx-dish D[,EFF]", "--solve KEY", "--modulation M", "--ber P" and "--report FILE", the flag "--metric", and the "Exit status" heading. I also include a few literal values the help should mention: "64qam", "nmi", "dBd", and "3 --solve", which is probably part of a worked example. The exact wording of `CalcHelpText` still needs a check so every string matches character for character.

Other files change alongside this. The profile reader test, the file-trust test and the link-settings test all drop their local printers and lambdas in favour of the shared ones. The header has to be reachable from every test target that uses it, and the build files probably need a look for that.

The tests should establish three things. Every instantiated case still gets a readable, stable name. A failing row prints by that name rather than as a byte dump. The help text contains every option, placeholder, section and sample listed above, as well as every factor key.